Outside macOS there is no application menu, so users have no visible way to open the settings from the main window. A settings button belongs in the header next to the logo. Keyboard focus and Tab order at startup also need to behave sensibly.

Today the header of ContentView is just the LogoValto with margins. Settings are reachable only through an action whose menu lives in a macOS menu bar. On other desktops that action has no visible entry point. I want a construireEntete() helper. On macOS it keeps the bare logo. Elsewhere it puts a small settings button on the logo's row, and that button emits a new reglagesDemandes signal that the application connects to ouvrirReglages. Because the button is created after the tab switch but should come first for Tab, I set the tab order explicitly: the view, then the button, then m_onglets. m_hoteServeur has no use left, so it goes.

The constructor currently calls setFocus() before the widget is shown, which is fragile. I'm moving that into a showEvent override, guarded by an m_focusInitial flag so only the first show takes focus. afficherEtape gains a parameter so a tab switch swaps the screen instantly while a step change still fades. Tests should check the button's presence off macOS, that the signal fires, the Tab order, and that initial focus lands on the view.